At an automatic checkout, the payment split clamps change to zero before any cash is received, so a shortfall simply disappears. The cashier should instead see it as negative change. Ordinary checkouts should keep today's behaviour, where change before cash received is never negative.

Today splitPayment works out change as cash received plus deposit minus the cash part, and before any cash is received it never lets that go below zero. The clamp exists so that a deposit larger than the bill comes back as change instead of confusing the cashier. At an automatic checkout nobody types a cash amount, so the clamp hides how much is still owed. PaymentInputs has no way to say that the checkout is automatic, so I need to add a field to it, defaulting to false, and update the header comment that describes the rule.

I prefer a flag over removing the clamp, because normal checkouts depend on it. The flag's only effect is to skip the clamp when no cash has been received. The implementation in the source file still needs to check it, and callers that run automatic checkout need to set it. Free checkout should stay all zeros apart from the deposit, which stays recorded as the cash paid.

Tests should cover three cases. With the flag set and the deposit below the cash part, change should come out negative. With the flag unset, change should stay at zero or above. A deposit above the bill should still come back as positive change either way.